When a run moves files into a target folder where no journal can be written, there is no crash journal at all, so a killed run cannot be finished later. Such journals should go into a per-user state folder that follows the XDG base directory rules, so that recovery still works.

Right now this file has UserConfigFolder. It takes $XDG_CONFIG_HOME only when the value is absolute, because the XDG rules say a relative value is ignored. Otherwise it falls back to the home folder plus "/.config", and it returns empty when no home is known. Journals for targets that take none need a state location with the same rules: $XDG_STATE_HOME, or "/.local/state" below home. I don't want a second copy of that logic. So I'll factor it into a helper that takes the variable name and the path below home. The helper goes in an anonymous namespace, and UserConfigFolder and a new UserStateFolder become one-line calls to it. Trailing-slash trimming and the empty result on a missing home stay exactly as they are.

The rest follows elsewhere. The header has to declare UserStateFolder. The journal code builds qor/journals under that folder and makes the parents where they are missing. Recovery also has to scan that folder, and there it quietly skips journals that belong to other targets. Tests can point XDG_STATE_HOME at a temporary folder. They should check that a relative value falls back to home and that trailing slashes are stripped.